The decision to start the readers only once the walk's own directory reads wait on the disk is scattered. The cursor keeps a flag, a block baseline and a read counter that must all be reset together. The size helpers also carry their own "a page came from disk" threshold. Wanted: one consistent notion of a waited read, and tests that readers starting late (or never) leave the walk unchanged.

Today `StartReadAhead` sets `armed_`, resets `waits_`, stores the current `BlocksRead` in `blocks_` and zeroes `reads_`. `Settle` bumps `reads_` while armed. At `DiskWaits::kReadsPerSample` it calls `SampleDiskWaits`, which takes the block delta, passes it and `reads_` to `waits_.Add`, rebases both, and launches readers and disarms when `Add` returns a count. `StopReadAhead` clears `armed_`. These three fields and the flag are one piece of state kept in step by hand. The `SizeHelpers` path meanwhile compares against a local `kWaited` of `4096 / 512` blocks. I want the sampling state held in a single optional object. Its presence means "armed", it owns the baseline and the read count, and its reading stays negative until a sample is due. `Settle` then just asks it when it exists. `waits_.Add` takes only the block delta. Resetting the optional before `Launch` and in `StopReadAhead` replaces clearing the flag. The threshold goes behind a `DiskWaits` predicate so both callers agree. The header needs `<optional>`, and `DiskWaits` itself probably needs reshaping, which still needs a look.

I keep a separate `waits_` rather than folding it into the sampler, so the decision history stays where it was. The test should add late cases: readers that start after the first sample, after the third, and never. It should check that the walk's lines equal the no-reader walk each time.